When a print lands in a PDF file, for example because there is no printer, the "The page was saved as …" message appears as a warning, as if something had gone wrong. Success messages should appear as plain information, and only failures should appear as warnings. Tests need to tell the two apart.

The test helper's scripted prompts record every Yes/No question in `questions` and every warning in `warnings`, and they hand modal dialogs to `onDialog`. The interactive `Prompts` is gaining an `inform` callback that shows `QMessageBox::information`. The print flow now returns a `PrintOutcome` carrying a `failed` flag, so a successful save can be reported through `inform` rather than `warn`. Without a scripted counterpart, tests cannot observe those notices. Depending on how the rest of the helper builds `Prompts`, `inform` might also be left unset.

I'm adding a `notices` vector to `ScriptedPrompts` and wiring `p.inform` in `MakePrompts` to append to it, the same way `warn` does. I'm keeping it separate from `warnings` on purpose, because the print tests then need to assert both that `warnings` stays empty and that `notices` holds exactly one "saved as" message with the chosen path.